Trailing comments across the sources are aligned by hand to arbitrary columns, and the rest of the layout varies too: where a long condition breaks, how short and empty function bodies are written. The code should follow one consistent formatting style throughout so that edits produce no alignment churn and reviews show only real changes.

In this header the trailing comments on the enum values and on the host member of rellink_options are padded with runs of spaces to line up in a column. The other files in the project show the same habit, and they are also inconsistent in other ways. Some wrap long conditions with the operator at the start of the next line. Some put an empty body on three lines. In the test file a one-line body sits on the same line as its function. The fix is to apply one formatter-style rule everywhere rather than realign by hand. Under that rule a trailing comment gets two spaces after the code, and trailing comments on consecutive lines are aligned to one column, two spaces past the longest code among them. That is why the COMMAND_LINE_HELP and COMMAND_LINE_VERSION comments here keep their column while the short ones above them lose it.

This is whitespace only. Enum values, array bounds and struct layout must stay exactly as they are. The check is that everything still builds and the existing tests and the fuzz target still pass.